The engine benchmarks measure a render job only the way the command line runs it, with no preview, so the wizard's path, which also shows a preview, goes unmeasured. A render is moving from reading the finished BMP back for its preview to fitting the mosaic it still holds in memory. There is no figure showing what that gains, and no check that the preview comes out pixel for pixel the same. The render timings are also noisy on a busy machine. I want both render variants measured, plus the old and new preview steps side by side on a mosaic of realistic size.

Today BM_RenderMosaic sets a dialog presenter that always answers yes and fills a RenderRequest with a sources table and seed 11. It calls RenderMosaic with a null preview and fails the run unless the outcome is RenderOutcome::Previewed. It runs two iterations in milliseconds and reports the cell and tile counts. Nothing measures the wizard's path, where a PreviewImage is passed in. Nothing isolates the preview step either, and that step is what is changing: instead of loading the written BMP and fitting it into the view, the render fits the mosaic it already holds. The resampler now has a row-fed entry point, BoxResampleRows and FitRowsIntoBox, for pictures that are not held as a Bitmap.

For the render I turn the body into RenderBenchmark(state, withPreview) and keep two thin wrappers, so the command-line and wizard figures come from identical requests. The wizard case needs a PreviewImage. I use a small fake that reports the wizard's 237 x 317 view and records the width of whatever it is shown. If the preview path is taken and shownWidth stays 0, the run is marked as failed, so a render that quietly skips its preview cannot look cheap. The composition runs on every core, and the wall time also includes waiting for the mosaic to reach disk. So I register both with MeasureProcessCPUTime and UseRealTime, which adds a whole-process CPU figure that is steadier than wall time on a loaded machine.

Comparing whole renders alone would hide the difference, because the preview is a small part of a job that composes thousands of cells. I add a separate pair of benchmarks on one fixed mosaic instead. The mosaic is 2800 x 2100, the size the render above produces, and it is built once as a TBigBmp filled with random 24-bit colours from a seeded generator. Random pixels keep the resampler from benefiting from flat areas. The mosaic is saved as preview.bmp in the render benchmark's folder, reusing Rendering().folder rather than managing another temporary location. BM_PreviewReadBackAndFit times LoadPicture followed by FitIntoBox into 237 x 317, which is what the render used to do and what the command line did too. BM_PreviewFromMosaicInMemory times the in-memory fit of the same TBigBmp.

The in-memory benchmark should prove it is doing the same job, not just a faster one. Before the loop I read the file back and fit it once to get the expected bitmap. Each iteration then compares its result with that and fails the run on any difference. I fit expected into itself. That is fine because FitRowsIntoBox builds its result separately, either as a copy or as the value returned by BoxResampleRows, and assigns it to the target only at the end. The reading lambda therefore never sees a half-written target.

Edge cases mostly sit in the resampler, not here. A picture smaller than the box in both directions is copied row by row. A zero size still throws inside BoxResampleRows and leaves the target as it was, so FitIntoBox keeps its false answer. The row callback is asked for rows in ascending order, at most twice in a row. That is the contract that lets a big mosaic hand out rows through a single reused buffer. The benchmark file needs the BigBmp, MosaicPreview, PreviewImage and PictureLoader headers.

Correctness belongs in unit tests rather than benchmarks. The resampling tests should feed rows through one overwritten buffer and check the promised order. They should require BoxResampleRows to give exactly the pixels of BoxResample across shrinking, enlarging, equal and very lopsided sizes. The mosaic preview should get its own check that it matches fitting the file read back.